The results grid gives no sign of which players have been warned during a run. The test master can now warn a player with a right click on the arrow button or a keyboard key, but the grid itself never shows it. The name cell should show each warned player's warnings: a small warning sign and the count at the right end of the cell. The sign should be greyed once none of those warnings counts towards the rule any more. That way the master can see at a glance who is on notice without opening anything.

Right now ResultsCellDelegate::paint fills the cell, sets the font and text colour for the column, draws the display text centred in cellArea, and restores the painter. It knows nothing about warnings. The run now keeps warnings per athlete, but the delegate has no reference to the run. So I give it a callback, m_marks, that takes an athlete number and returns a WarningMark with a count and a counting flag. The panel wiring, which probably lives in the delegate header and ResultsPanel, still needs a look. Rows are zero-based in the model and athletes one-based, hence index.row() + 1. I only draw when the column is kColName, the callback is set, and the count is positive, so an unwired delegate or an unwarned row paints exactly as before.

The mark sits in a box kWarningMarkWidth wide, flush with the right edge of the area. Its triangle side is the smaller of 12 and the box height minus 4, so it fits short rows, and it is centred vertically. It is filled with kWarningMark while the warnings count and kWarningMarkLapsed once they have lapsed. It has a black outline and a bold "!", with the count to its right. I keep this in a free helper, paintWarningMark, in the anonymous namespace, next to cellArea. Doing it in paint, between the text and restore(), means the antialiasing hint and font changes are undone by the existing save/restore pair and don't leak into other cells.

One edge is a long name. The centred text can run under the mark, and I accept that overlap for now. A test should pin down that a row with zero warnings renders unchanged. It should also check that the mark shows with the warned colour while the warnings count, greys when they lapse, and appears only in the name column.